The teacher daily lesson limit in the completion encoding miscounts. Right now every lesson candidate for a teacher's free slot on a day counts toward that day's limit, even though only one lesson can go in a period. The day limit check becomes too strict and also grows bigger than needed. It should count the periods the teacher is actually busy, plus the fixed lessons.

In addTeacherLimits, for each teacher and day, I walk the periods. Fixed lessons go into the `fixed` count. For each non-fixed slot found in `byTeacher`, I add every candidate literal to `placed`, and I also make a `busy` variable `b` that each of those literals implies. The day limit is then a totalizer over `placed`. The trouble is that `placed` holds one literal per candidate lesson, not one per period. The upper bound `placed.size() + fixed > dayLimit` then overstates what is possible. If the one-lesson-per-period rule is enforced somewhere else, the count is still right in value, but it is bigger than it needs to be. If that rule is not enforced, it can count two lessons in one period. I should check which of these holds.

The busy variable already says "this teacher takes this period". So I collect those busy variables into `periodsTaken` and build the totalizer on them. The run-limit window code already uses `busy`, so both limits now work from the same idea. The busy variable is only implied by lessons and is not tied to them in the other direction. That is fine for an at-most bound, because the solver can set it false whenever no lesson takes the period. A test should have two candidate lessons in the same period, with dayLimit set exactly at the true number of periods. It should still be satisfiable, and the `over` literal should not be forced.